A line such as "port: 8080" or "port 8080" in a conf file is only reported as "no section, comment or name=value" and ignored. The reader also keeps no record of a line's first word. Without that, later checks cannot tell which setting the user probably meant and cannot point them at the right fix, for lines that are malformed or have a name with embedded spaces.

Today ReadConfLines sorts each line into section, comment, value or other. For a value line it keeps only the trimmed text before '=' as the name, so "foo bar = 1" gets the name "foo bar". For other lines it keeps just the generic problem text and nothing from the line itself. Any code that wants to check the line against known setting names has nothing to compare. I want every value line and every other line to carry a new lead field, set by a small helper. The lead is the text up to the first space, tab, colon or '='. It does not replace name, because name already drives lookups and must stay as it is.

Some edge cases matter. If the text has no separator at all, find_first_of returns npos, substr takes the whole text, and the lead is the whole line. If the text starts with a separator, for example "=x", the lead is empty, so callers must handle an empty lead. Whether text is already free of leading whitespace still needs a look. The lead is left unset for sections and comments. ConfLine needs the new member, and probably its consumers too. Tests should pin down "port: 8080", "port 8080", "port=1", "a b = 1" and a line with no separator.